When one PLC update carries both a group request and a label request, the client sends the next group at once. The cutting screens then print the labels for the wrong group, because they serve labels for the group sent last. The labels must match the group the PLC has actually cut, including when a fault hits mid-run.

Today `HandshakeStep` answers a group request in the same data change in which it arrives. It sends the next group and posts `kGroupSent`, and only then does `OnDataChange` post the `kPlcUpdate` notice. The screens serve the label request on that notice, using the group sent last. So if the PLC raises its label request (the `kLabelRequest` bit in the image) in the same update, the labels come from the group just sent and not from the one that was cut. I will hold the answer instead. When the label bit is set and the screens have not yet seen the update, I keep the job armed and note a pending request. After the update notice goes out, I answer it under `ImageLock` with a fresh `HandshakeStep` and post a second update notice with its result. A second, later data change would delay the send for no reason, so I avoid that. I need to add the two member flags and the declarations in the class.

The test helper for the link has to serve labels from the `kPlcUpdate` notice itself, as the screens do. Its own clearing write must not re-enter. Tests should check that each group's label file has one header and two loads' worth of rows, across the fault cases I move into a shared header. A refused clear while cutting is answered within the same update, so it should not show red.